The `evaluate` routine's switch statement does not follow the project's formatting conventions. Case labels sit flush with `switch`, several labels are packed onto one line, and one guard condition runs past the usual line width. Nearby code, such as the hash loop in `WorkSheet::contextHash`, has the same kind of over-long lines. I want this code brought into the common style, with indented case labels, one label per line, short bodies kept beside their label, and long conditions wrapped. Evaluation behaviour must not change at all. This is purely for readability and consistent diffs.

Right now `evaluate` walks the schema one character at a time over a stack of `Entry` values. The letters A through D push the assignment's value through `pushValue`. The characters 'n' and '(' push marker entries. The binary signs k, a, s and b are pushed only when the top of the stack is a plain value. On ')' it needs at least four entries laid out as open, left, sign, right. It combines the two values by the sign's meaning, drops those four entries and pushes the result. Any other character gives `std::nullopt`. The logic is fine. The problem is layout: the case labels are not indented under `switch`, grouped labels share a line, and the open/left/right marker check is one long line.

I'm reformatting in the style the rest of the code is moving to, not hand-tuning a few lines. Another file is getting the same treatment, with its long hash-pushing line wrapped under its `if`. So the change should be mechanical: labels indented one level inside both the outer and inner switch, and each label for A–D, n/(, and k/a/s/b on its own line. One-statement bodies such as `pushValue(assignment.of(c)); break;` stay on the label's line, and the marker check wraps with its `return std::nullopt;` on the next line. The braces around the ')' case have to stay, because that case declares locals. The inner switch's `default: return std::nullopt;` must stay inside the inner switch and not merge with the outer default.

No statement, condition or ordering should move. `stack.size() < 4`, the `marker != 0` tests and `stack.resize(stack.size() - 4)` all keep their exact form. The final check that one value entry remains is untouched. For testing, the existing evaluation cases should pass unchanged. Those cover each connective's truth table, malformed input such as an operator with no value beneath it, too few entries at ')', and an unknown character. If a format check exists, it should also pass on this file.